After the motor resolution is set through the MotorResolution command, the position-entry dialog (GoAbsolute) should show its revolutions unit sized to match, e.g. "Num. of revolutions ( 400 full steps per revolution)". This follow-through is not pinned down by the typed-command flow tests. It matters because users choose units from that label.

The existing TypedCommands test for MotorResolution runs MotorResolution1Click and checks that nothing is sent and no boxes pop up. It never opens a position command afterward, so a regression where the revolutions choice ignores the configured resolution would pass. I want the same test to run GoAbsolute1Click next and collect the text of every QAbstractButton in that dialog. The unit choices are probably radio buttons, and the OK/Cancel pair now comes from a shared row helper. Then the test cancels the dialog, so nothing gets sent, and asserts the exact "Num. of revolutions ( 400 full steps per revolution)" label.

Matching on button text rather than object names keeps the test tied to what the user sees, and the join in the failure message shows what actually appeared. For GoAbsolute to resolve, the fixture has to register the position commands next to the structure and sequencer ones. The existing Sent(0) and boxes checks stay where they are and still apply after the extra dialog.